The Meal-Master reader ends a recipe early on any line whose start holds "MMMMM" or "-----". Section markers such as "MMMMM-----SAUCE-----" and note rules such as "~-----" are normal recipe text, so real recipes get cut short. Only a bare end mark on its own line should end a recipe.

Today IsEndLine trims the line, takes its first kEndMarkWidth characters and reports an end if "MMMMM" or "-----" appears anywhere in them. That is why a line like "----- Serve hot" in the directions ends the recipe, and the existing test case pins exactly that behaviour, with "  Not read." dropped. Recipes really do carry section markers and dashed rules in their text, so this heuristic loses content. I am making an end line the trimmed text being exactly kMealMasterEnd or kDashedEnd. Section markers in the directions get their own handling through DirectionsHeading instead of ending anything.

The test case "dashed line in the directions" encodes the old behaviour, so I am replacing it. The new case puts a bare "-----" after "Mix." with no further end line and still expects "Mix.\r\n". That pins down that a bare writer's end mark inside the directions still closes the recipe. How dashed headings now read needs its own tests.